The format-conversion fuzzer never picks InkML as an output format, and it only checks that decoded points are storable. That check lets a point with -1 on just one axis through, though such a point is no pen lift and the text form cannot express it. The fuzzer should convert into InkML too and reject such half pen lifts.

Right now the fuzzer decodes the input and chooses an output kind from a fixed list of five: sig, cmp, vbc, nlc and txt. It calls RequireStorable on the decoded points, writes them with sf::EncodeAs and traps if the written bytes fail to decode. InkML is not in that list, so the InkML encoder, which now receives a capture end, is never checked for round-trip. RequireStorable is looser than what decoding by kind now guarantees. DecodeAs keeps only points that pass capture::IsInkOrPenUp, meaning ink in 0..1024 or the pen-up marker with both coordinates -1. A lone -1 on one axis is counted as dropped rather than passed on.

I add kInkml to kKinds. kCount comes from std::size, so the choice of output kind adapts. Existing corpus inputs may map to different kinds afterwards, which is acceptable. I add a stricter RequireInkOrPenUp to the fuzz helpers and use it in place of RequireStorable here and in the other decode fuzzer, so a regression that lets a half pen lift through traps instead of passing. RequireStorable stays in the helpers. A unit test should cover a damaged .nlc that decodes to a half pen lift. The point must be dropped and counted, and the .txt written from that file must read back.